When a cell's text begins with U+FEFF, the mark disappears once a replace is run on that cell. It should stay as part of the text on every path that reads cell text, whether shared strings or inline and constant text, so replaces never alter characters outside the match.

Every place that turns cell bytes back into a QString calls QString::fromUtf8. That includes replaceTextBytes, when a constant becomes a shared string through table->appendPlain, and also replaceSharedString, viewText, fromView and the xmltext helper fromUtf8. QString::fromUtf8 drops one leading EF BB BF, treating it as an encoding signature, even though in cell text it is a real character. So a text starting with U+FEFF loses that mark on the next rewrite. I can't strip and re-prepend at each call site, because every reader would need the same fix. I'd rather have one decoder next to utf8Encode that counts the leading EF BB BF triples, emits that many U+FEFF, and hands the rest to fromUtf8. Counting them all matters: Qt probably takes only the first, but counting every one keeps the logic correct either way.

This file then calls utf8Decode instead and includes its header, and the other call sites switch the same way. A test should put two marks ahead of the text, run a whole-cell replace, then a part replace, then a part replace on the other path. After each of the last two runs it should read the cell back and expect both marks still in front.